The headless host currently relies on TBB to run plugin iteration callbacks and several imaging routines in parallel. These include the pixel iterate suites, generic iterate, transform, blur and convolve. The headless build should parallelise this work without depending on TBB at all. Behaviour must stay the same. Rows and iterations are still split across threads. The first error and user aborts still stop the work early. Reverse ordering is still honoured. The generic iterate callback must keep receiving a meaningful thread index. Dropping the dependency simplifies building and packaging the headless host.

Today IterateOver and IterateGeneric run inside host->Arena().execute, calling tbb::parallel_for over a blocked_range<A_long> with grain 1 and simple_partitioner. Each chunk takes a Host::Activation and checks the shared first error before each item. In IterateOver it also polls AbortRequested. In IterateGeneric the thread index passed to the plugin callback comes from tbb::this_task_arena::current_thread_index(), clamped to zero with std::max. The transform, blur and convolve code uses plain tbb::parallel_for with default partitioning. So TBB shows up in two roles here: as the host's arena that bounds concurrency, and as the range splitter.

I want to replace both roles with the project's own thread pool, included from headless/thread_pool.h. The host exposes Pool() in place of Arena(). Pool().For takes begin, end, a grain and a body, and calls the body with (begin, end, thread). That third argument cleanly supplies what current_thread_index() gave us, so the clamping goes away. I keep grain 1 for the plugin iteration paths, matching the old simple_partitioner with grain 1. The imaging routines call a free ParallelFor with grain 0, which probably means "let the pool choose", matching TBB's default behaviour. I could keep a thin TBB-compatible wrapper, but the body signature taking (begin, end, thread) is simpler and removes the arena concept entirely.

Edge cases need care. The loop bounds arrive as std::int64_t, so I cast begin to A_long and compare against the 64-bit end. rows and count are A_long, so this is fine. Negative counts are still rejected before dispatch with PF_Err_BAD_CALLBACK_PARAM. An empty range must not call the body at all. Early return from a chunk leaves other chunks running, but they each see first and bail. Reverse order still maps k to count - 1 - k. Host::Activation has to stay per chunk, because pool workers need the host context active.

Beyond this file, the host class needs Pool() in place of Arena(), the thread pool header and implementation must exist, and the build must drop the TBB link. Tests should pin down several things: every index is visited exactly once for counts of 0, 1 and many; reverse order covers the same set; an error from the callback is returned and stops further work; an abort yields PF_Interrupt_CANCEL; the thread index passed to generic iterate stays within the pool's worker count.